The polygon validator rejects hulls as "zero area" whenever the float shoelace sum comes out exactly 0. That also happens for genuine slivers of nearly collinear points, where large products cancel only through rounding. Only polygons whose area is truly negligible should be refused. Cancelling cases should go on to the procedures' exact area measures.

Right now `reference_validate` computes `shoelace_area(points)` and fails with ": the polygon has zero area" as soon as that equals integer 0. A float sum of 0 can mean two different things. The products may be so small they underflow, so there is really nothing there. Or the products may be sizeable and cancel, as with a thin hull of nearly collinear points, where the true decimal area is small but nonzero. The second case is the one being wrongly refused. The exact shoelace and cancellation machinery elsewhere can measure those slivers exactly, so the validator should leave them to it.

So when the sum is 0, I'll add up the absolute values of both products for every edge, wrapping around to the first vertex and treating ints as doubles. I'll still fail only when that total is below 0x1p-900. I could use the exact rationals here instead, but a simple magnitude test is enough to tell underflow from cancellation. Tests should cover a tiny degenerate polygon, which must still fail, and a large collinear-ish sliver whose float sum is 0, which must now pass validation.